On an X display made of several separate X screens, the picker does not cope when the pointer sits on a screen other than the one the application runs on. That screen's pixels can be neither shown in the loupe nor read. Today, starting a pick or confirming one from there behaves as if the pointer were on our screen. When the pointer is on another X screen, no picker should open and no colour should be picked or copied. The log should say why. A command-line pick should end as cancelled, with no output and exit status 1.

The pick flow opens the picker through launchPicking or showPicker and confirms through doPick. That ends in the loupe's snapshot and, probably, the clipboard. Nothing in that path asks whether the pointer is on our X screen. On a multi-screen display the X11 cursor code now tells this apart. The platform test expects Cursor::isOnOurScreen to turn false after the pointer is warped to the second root, and location() to keep the last point seen on our screen. The controller has to consult that check before it opens and before it picks.

I want the refusal to look like a cancel, not an error. Opening the picker is skipped but the loupe is still told to resetHiDPIZoom. With the test doubles, the loupe's call log then holds only that call. If the picker is already open and the pointer leaves before doPick, the picker closes and the snapshot-finished callback never fires, so the clipboard stays empty. Each refusal logs one line that mentions "another X screen". In CLI mode this runs through the same cancel path as Escape, so nothing is printed and the termination status is 1. Refusing is better than falling back to the last known location on our screen, because that would quietly pick a colour the user never pointed at.

The tests pin down both moments. First, launching with the cursor off-screen leaves inPicking false, gives exactly the resetHiDPIZoom call, and logs one reason. Second, showing the picker while on-screen, setting a loupe colour, then moving off before doPick leaves inPicking false, no finished snapshot, an empty clipboard, and a second log line. The line is counted with std::count_if, which needs the algorithm header. A separate test covers the command-line launch. The fake platform cursor needs a setOnOurScreen switch for all of this.